Type names coming out of the recorder are not spelled the same way in every view of the report tool. The summary, the diff, the "reached through" column, the owner views and the owner treemap each print the raw dynamic name as they find it. A name that holds unusual characters can therefore look different, or print badly, from one view to the next. It also cannot reliably be copied from one view into the `--type` filter of another. Every view, the owner treemap included, should show a type under one consistent, escaped spelling, and the filter should accept that spelling.

Right now `OwnerTreemap` builds each rectangle from `snapshot.DynamicName(item.mNode)` copied straight into a `std::string`. That raw name drives several things: the colour through `colourOf(name)`, the namespace grouping through `NamespaceOf(name)`, the label, and the `<title>` tooltip. Before anything goes into the SVG it passes through `Escaped`, which makes it fit for XML. The text summary, the diff table, the static-type list in `ReachedThrough` and the owner views' `Name` helper likewise use the raw name. None of them agrees on a spelling beyond whatever bytes the snapshot or report holds.

`MemoryReport` has an `EscapeName` for this, and I mean to route every place that presents a type name through it. That covers the summary rows, the diff rows, the static types, the owner `Name` helper and the treemap. In the treemap I escape once, where `name` is built. The colour, the namespace, the label and the legend then all derive from the same escaped spelling, so the grouping stays consistent with the text. I want one escaped `name` at the top, not escaping at each use, because the derived pieces must come from the same spelling too.

There are two different escapes here, and they do different jobs. `EscapeName` decides how a type is spelled for people, and probably keeps odd characters out of the output. The XML escape keeps the SVG well formed. They stack: `EscapeName` first, then the XML escape at the moment the text enters the markup. `EscapeName` probably does not produce markup-safe text on its own, so the XML step must stay on every name, label, legend entry and heading. A bare `Escaped` next to `EscapeName` invites confusion about which one protects what. So in the treemap I call the XML escape `XmlEscaped` everywhere, including the heading and legend lines that never see a type name. Whether `XmlEscaped` is a simple rename of a local helper or comes from a shared header still needs a look. The new HTML page will want the same thing.

The owner views filter nodes with `--type` in `Matching`. Once they print escaped names, the filter has to compare against the escaped name as well. Otherwise a user who copies a name from the output finds nothing. I compare `MemoryReport::EscapeName(snapshot.DynamicName(node))` with the requested type. The catch is that a user who types the raw spelling of a name that escaping changes will no longer match. That is the intended trade, since the printed spelling is the one people can see. Names that escaping leaves alone behave as before.

A test should feed in a snapshot and a report whose type name contains a character that `EscapeName` rewrites, and check several things. The summary, the diff, the reached-through text, the owner views and the treemap tooltip should all carry the same escaped spelling. The SVG should still parse when that name also holds an XML-special character such as `&` or `<`. Filtering with `--type` on the escaped spelling should find the node. A plain name should render and filter exactly as it did before.